The SQL execution and query entry points are cluttered with repeated boilerplate for passing errors upward. Each call that can fail is stored as a result, checked, and its error moved into a new unexpected value. The unwrapped value is then reached through `*` and `->` for the rest of the function. This hides the real logic, such as the read-only check, the refusal of writing statements that return results, and the changes count. It also makes each function longer than it needs to be. The goal is shorter, clearer code that behaves exactly as it does now.

Today `prepare_read`, `execute_sql`, `query_sql` and `query_scatter_shard` all use the same two-line rhythm. They call `to_sqlite_params`, `prepare_client`, `statement_columns` or `prepare_read`, and test the result. On failure they return `std::unexpected(std::move(x.error()))`. After that they keep working through the `Result` wrapper, with `statement->readonly()`, `*converted`, `read->columns` and `read->params`. No error is changed on the way out; each one goes up exactly as it arrived. That is the case `VK_TRY` is meant for, and `execute_sql` already uses it in statement form for `bind_sqlite_params`.

My plan is to use `VK_TRY` as an expression that yields the unwrapped value, so that `auto converted = VK_TRY(...)` gives a plain value. Sibling code in the engine, session, migration and checkpoint paths is being converted to the same expression form, so this keeps the style consistent. Before relying on it, I want to confirm that the macro really yields the contained value, moved out of the temporary result, and not a reference into it. The locals must own their contents, because `Statement` is moved into `PreparedRead` and `read.columns` is moved into `finish_result`. Moving out of `Statement` is already done today when the `PreparedRead` is built, so the type is movable.

Some error paths must stay hand-written because they do more than pass the error through. A failed `step()` or `reset()` is wrapped by `client_failure`. The read-only refusal returns `not_read_only()`, and a statement that yields a row or writes with result columns returns `execute_returned_results()`. In `query_scatter_shard`, the `rows` failure path is not a plain pass-through either: it sits alongside the `charged` bookkeeping and the pending-charge batching. It keeps its explicit form, as does the `charged` check. Converting any of these would change which error a caller sees, so I leave them alone.

The mechanical follow-on is to switch every `->` and `*` use of the now-unwrapped locals to direct access. That covers `statement.column_count()`, `statement.readonly()`, `statement.step()`, `bind_sqlite_params(statement, converted)`, `read.statement`, `read.columns` and `read.params`, including where `read.params` is passed to `collect_rows`. In `query_scatter_shard`, the references `Statement& statement` and `const std::vector<ResultColumn>& columns` now bind to members of a local `PreparedRead`. That local lives to the end of the function, so their lifetime is unchanged. The order of operations must stay the same, which matters in two places. Parameters are converted before the statement is prepared, so a bad parameter is still reported ahead of a prepare error. The `total_changes()` snapshot is still taken after binding and before stepping.

I considered a helper that bundles prepare and convert for `execute_sql`, just as `prepare_read` does for reads. It would create a second near-duplicate structure for little gain. Adopting the project's existing propagation macro is the smaller, more uniform step.

Since behaviour should not move at all, the existing tests are the main guard. They should still pin down several cases. An unsupported parameter value surfaces the conversion error unchanged, and a syntax error surfaces the prepare error. A non-read-only statement sent to `query_sql` is refused before any row is read. A write with RETURNING through `execute_sql` is refused without being stepped, so no row changes. A DDL statement reports zero changes even right after an UPDATE. Scatter queries should still respect the shared row and byte budgets. If any of these cases lacks a test, I should add one before this change lands.